Several test files each keep their own copy of a helper that gives a square's pixel centre and of one that finds a ball with a like neighbour. The copies differ in their pixel arithmetic and in their search bounds. The wanted outcome is one shared version in the test window header, so the tests agree with the board's real geometry and stop drifting apart.

Today one test computes centres as (column − 1) * 25 + 17, another calls it At and uses SquareRect(column, row).center(), and a third repeats the arithmetic. One group finder scans columns 1–8 and rows 1–7 and only looks below. It returns a board square, or an empty QPoint when nothing matches. Another, SquareInGroup, looks right and below and returns the pixel centre, or (-1, -1). The hard-coded formula only matches the board as long as nobody changes its layout. So I'll declare Centre in the shared test window header, taking it from SquareRect the same way At does. GroupSquare goes there too and returns a square (column, row), checking the neighbour to the right and the one below. When there is no group it returns (0, 0).

I'm also switching the header's include from app/Dialogs.h to app/QtDialogs.h, to match the renamed file. The callers need updating. Tests that used SquareInGroup now wrap the result in Centre. One of them checks square.x() > 0 after that wrap. With a (0, 0) fallback, Centre gives a point with negative coordinates, so that check probably still detects a missing group. It needs a look. A test should pin down that a press at Centre(GroupSquare(board)) highlights a group.